In window mode, the arrow keys do nothing when the user is on the drawing. The user should be able to step the selected row and field from the keyboard, just as the panel's row and field arrows do. Keys should not act outside window mode, and modified keys such as Ctrl-combinations should keep their usual meaning.

Today the only keyboard route to changing the selection is through the panel's arrow pairs. HoeheSpinUpClick and HoeheSpinDownClick step the row, and BreiteSpinUpClick and BreiteSpinDownClick step the field. The drawing widget now takes focus on a click and reports arrow keys through a selectionStepped(rowStep, fieldStep) signal. In the editor's connectParts I connect that signal to those same panel handlers, inside guarded. I don't write separate selection logic in the document. Reusing the handlers keeps the edge behaviour identical for both paths: clamping at the last field, moving between rows of different field counts, and re-enabling the row group when there is no selection.

I return early unless m_interaction->mouseMode() is MouseMode::Window. That matches how the row controls are locked outside window mode. A test should walk a two-row shape and check SelectedRow and SelectedField after each step, including steps that hit the ends. It should also confirm that Up does nothing after switching to bitmap mode.